In the statics picture, each anchor's force label ("… kN/m * Abstand … m = … kN/Anker") is placed from a single fixed point: above the anchor, 7u off its line, 3u behind the wall. When that spot is taken, the label gets pushed to the nearest free place. In a wall with several anchors, that can put it beside a different anchor, in the air above the ground, or in front of the wall. Readers then attribute the force to the wrong anchor. Each force should stay clearly beside its own anchor, wrapping onto two or three lines if that is what it takes to fit.

Today the force of each anchor is printed with TextGedrehtBeschriften at one computed corner: 3u behind the wall along the anchor's inclination, offset by h + 7u across it. When that corner collides with other labels, lines or boxes, the general routine shifts the text across and along its direction to the nearest free spot. That is fine for a lone caption. For anchors stacked closely, or a long one-line text with spacing and per-anchor force, the shifted label can land nearer the neighbouring anchor, above the ground line, or at negative x in front of the wall. The label is then legible but means the wrong thing.

The cause is that the placement knows nothing about which anchor the text belongs to. So the candidate places have to come from this file, where the anchors and the ground are known. The drawing side then only picks among them. The other files provide TextGedrehtAnOrten with GedrehteFassung: a list of forms, each with its lines and ordered places. It takes the first free one and otherwise the least bad, preferring to be crossed by a thin line over being moved. That split fits. The geometry of "beside this anchor" stays here and the collision logic stays there.

For the places, I build a grid in the anchor's own frame. One axis runs along the anchor in steps of max(zeile/2, widest/16), from a few steps before the 3u point up to the end of the grout body. The other runs across in quarter-line steps. The gap to the line stays between 2u and max(7u, three line heights), on both sides. The ranking starts with the old place (i = 0, gap 7u) and keeps it first. Places below the anchor get a penalty of 4. Moves along the anchor count 0.75 per step, cheaper than moves across. A place is kept only under two conditions. First, all four corners of the turned cell lie behind the wall (x ≥ 0) and below the ground line, which I interpolate from Gelaendelinie with a new helper GelaendeBei. Second, the middle of every text line is strictly nearer to this anchor's segment than to any other's. For that I need a segment per anchor from 1 m in front of the wall to the end of the grout body, using the length plus min(1.2·L, 2.5). Entry 0 is a dummy, since anchors are 1-based, and the loop skips it.

For forms, I try the single line first. Where the anchor has a spacing, I also try force per metre over "* Abstand … m = … kN/Anker", and then three lines. Widths come from z.TextWidth per line and the height from h. If every form ends up with no places, I fall back to the old corner in the first form. That way the label is never dropped and the behaviour degrades to what it was.

Edge cases include a zero-length segment, which AbstandZurStrecke guards by setting t to 0. The ground array ends at x = 999, so GelaendeBei beyond it just returns the last level. Vertical steps in the ground, where consecutive points share an x, take the lower point's value. The inclination lookup via AnkerZeileAufHoehe can return no row, in which case the angle is 0. The checker that flags labels crossed by lines also has to tolerate thin lines through turned "kN/" or "* Abstand " texts, since crossing is now preferred to moving. Frei and the obstacle test need the turned cell rather than its bounding box, so that corners passing near a box don't count as hits.

A test should draw a wall with two or three closely spaced anchors. It should assert four things: each force's text line centres lie nearer its own anchor than any other, every corner is behind the wall and below the ground, a crowded anchor falls back to two or three lines, and a single anchor with free space still gets exactly the old place.